When the simulated host loads or saves a MIF document and memory runs out, std::bad_alloc escapes the Load and Save callbacks and takes down the whole session. A file too large for memory should instead fail like any other bad file. The failure should report the file's base name followed by ": out of memory" and leave no half-read document behind. A failed save should leave the old file whole with no temporary file lying around, and the session should carry on.

Load and Save are the callbacks the file store hands out, taking a void* context that is cast to MifFileStore. They report errors through files->lastError and a status code. Any allocation inside them can throw std::bad_alloc: building the local name, reading bytes, parsing into the SimDoc, or writing. Nothing catches it, so the exception crosses the callback boundary. MifReadBytes also closes its fd by hand on each return path, so a throw from the append would leak the descriptor. A scope guard there closes it on every way out.

I don't want to scatter try blocks through the body. Instead I move the current bodies into LoadFile and SaveFile, which take the MifFileStore* directly, and make Load and Save thin wrappers. Each wrapper catches only std::bad_alloc; other exceptions are a separate question. On a load failure I reset *out to an empty SimDoc so the caller never sees a partly filled document, set lastError, and return SimStatusBadArgument. On a save failure I set lastError and return SimStatusSaveFailed. The message uses only the part after the last slash or backslash, since names may be Windows paths like Z:\docs\ch1.mif. A name with no separator is used whole. Catching bad_alloc in the wrapper keeps every existing error path unchanged. The wrapper also doesn't bump files->saves on failure, because the increment is only reached on success.

The claim that the save is atomic depends on the writer: a throw midway has to leave the target untouched and remove any temporary file. I still need to check that the writer's temp-file cleanup is exception safe, not only error-return safe. A test should inject an allocation failure during load and during save. It should check the message text, the status codes, an empty out document, an intact target file with no leftover temporary file, and that later operations in the same session still work.